The contacts file loader quietly cuts off a partial record at the end of contacts.dat and otherwise trusts whatever bytes it finds. A torn write, a foreign file or a corrupted record is either lost without a word or loaded as a nonsense contact. When the file is damaged, I want the user to be told. The original bytes should be kept as they were, readable only by the owner, and every record that still makes sense should be kept and loaded. Saving or deleting a contact in a damaged file should behave the same way. A damaged file that cannot be set aside must never be written over.

Today ReadWholeRecords reads contacts.dat whole and trims its length down to a multiple of TContactRec::kSize. Nothing else is checked. A torn tail vanishes, and the next append lands on the record boundary. The existing tests pin exactly that: loadSkipsDeletedSlotsAndTornTail feeds in forty bytes of junk after valid records and expects success, and appendRealignsTornTail expects a save over a torn file to just work. Random bytes that happen to fill whole records are decoded as contacts, including an out-of-range nick length, letters in an address, or a date that is not a number or lies past year 9999.

Silent trimming is the easy path the code already suggests, but it throws away evidence and hides the damage. Rejecting the whole file on the first bad byte would go too far the other way. Each record stands alone, so one bad record should cost only itself. I'll replace ReadWholeRecords with a reader that checks every record, through a shared set of record checks. When the length is wrong or any record fails, it moves the file aside as it was, writes the sound records back in its place, and returns a damage status. The text of that status names the file set aside and ends with the count of contacts kept. The aside move and its owner-only mode belong to shared damaged-file code, since settings.dat and velmo.ini need the same treatment.

Edge cases shape the tests. Pure noise, both short and long, keeps nothing, so the rewritten file is empty. A truncated file keeps its first whole record. A trailing single byte still counts as damage, where before it was trimmed away. A deleted slot is a sound record and is written back as a slot. Two damages within the same second must not collide on the aside name, or the first copy would be lost. If the folder is read-only and the move fails, nothing is loaded and nothing is written, and both load and save report an error. That test has to skip under root, which can write into read-only folders.

Save and delete go through the same reader. Over a damaged file they set it aside first, keep the sound records, and then do their own work. They still return the damage status so the user hears about it. The realign test therefore becomes a test that the save happens and that the torn original is preserved. A second damage followed by a delete shows that both originals survive side by side.

Because the loader now rewrites files, I also want to pin down the ordering with velmo.ini. contacts.dat is written before the whole nick goes into the side settings. When that second write fails, for example under a file size limit that fits the record but not the INI, the contact must still be kept under the nick its record holds. A whole nick left over from an earlier save must not be shown if it no longer matches the record.

The parameterised test should compare several things: the aside copy byte for byte with the stored input, its 0600 mode, the rewritten file with the expected sound bytes, and the loaded UINs with the nonzero UINs decoded from those bytes. It should also check that the error names both the original path and the aside file, and that a second load then succeeds cleanly. The noise rows use a fixed seed so failures can be reproduced. The plain deleted-slot test should confirm that a sound file is left byte-identical, with no aside file created.